When the screensaver window moves without changing size, the clocks stay where they were, even though the window now covers different monitors. The clocks should be placed again so each monitor the window covers still gets its clock. This matters for windows that span monitors, and for wide screens split into monitors that RandR reports as inactive.

Today the ConfigureNotify handler re-renders only when Follow reports a change of width or height. A plain move of the window keeps the old clock layout, so the clocks no longer line up with the monitors under the window. I want to recompute the places with ClockPlaces and compare them to the rects held in clocks_. Only when the count or any rect differs do I call LayOut and force a full render. Calling LayOut on every ConfigureNotify would be simpler, but it would throw away all views and redraw for events that change nothing. I skip this check when the span is WindowSpan::Whole, since then the layout probably does not depend on where the window sits. I also skip it when picture_ is null, probably because there is nothing to draw into yet.

The comparison uses std::equal with a lambda, so ScreenRect needs operator==, which still needs a look. Follow runs first, and Moved runs only when Follow returns false. Separately, the monitor query should list inactive monitors too, so that split wide screens count. A test should move the window across a monitor boundary without resizing and check that the clocks are placed again. It should also check that a ConfigureNotify with an unchanged layout triggers no new layout.